The update-check tests break with the project's house style. The helper header `TempDir.hpp` is included ahead of the header for the unit under test, which is not the order used elsewhere. Several lines in the case table and in the loop also run past the column limit. The same include order shows up in the updater-process test. I want these test files reformatted to match the formatter's output and the include convention, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In the update-check test, `TempDir.hpp` is included before `update/UpdateCheck.hpp`. The convention is that the header of the unit under test comes first, so a missing include in that header shows up at once. `TempDir.hpp` is only a local helper. The updater-process test has the same inversion with `update/UpdaterProcess.hpp`, so I will fix both files the same way.

In the table of cases in `ProblemsListedBeforeAnythingIsBuilt`, the "no address" and "no mask on the second interface" entries each put the name and the editing lambda on one long line. I will wrap them so the name, the lambda and the expected problem list each sit on their own line. That matches the neighbouring entries that already break this way. The loop's `if` that removes `BACnet_Master_Access.xml` when the case name contains "no access rules" is also over length. I will put its body on the next line.

I am only reformatting, not restructuring. I could lift the access-rules special case into a field of `Case`, but that changes the test's logic and is outside this tidy-up. The names, lambdas, expected messages and the `EXPECT_EQ` against `problemsBeforeUpdate` stay exactly as they are. Nothing new needs a test. The check is that both suites still compile with the new include order and pass unchanged, and that the formatter leaves the files as they are.